Recursion depth for a query's nested resolutions (NS-address lookups and DNSSEC fetches) is passed along by hand as a `depth` argument through the resolution machine, the query context, delegation lookups and the validator. Every caller has to remember to add one, and any path that forgets or resets it defeats the max_recursion_depth limit. The limit should instead follow from how many resolutions are actually open on the query's stack. That way MaxDepthExceeded is enforced the same way on every path, and nesting code no longer has to do depth bookkeeping.

Right now `Resolution::resolve` rejects a request with MaxDepthExceeded when `depth > max_recursion_depth`. The `depth` value comes in from the caller and is stored in `QueryContext::depth`. `ResolutionMachine::onReferral` hands `ctx_.depth` to `lookupDelegationNameservers`. The DNSSEC code does `depth + 1` before `fetchMessage` and before walking up to the parent zone. So the limit only holds if every nesting site increments correctly. Meanwhile `Resolution` already keeps `in_progress`, the vector of open questions it uses for loop detection, and each `InProgress` guard pushes onto it for the span of a nested resolve. The size of that vector already is the nesting depth, so I can check `in_progress.size() > max_recursion_depth` and stop carrying a parameter that duplicates it.

This means removing `depth` from the `QueryContext` constructor and field, from both `ResolutionMachine` constructors, from `resolveFromNetworkWithPolicy`, `lookup`, `resolve`, and from the delegation and DNSSEC helpers that only forwarded it. In `authenticateUnknownZoneKeys` the counter that increments as it climbs toward the root is a different thing: it tracks position within the chain walk, not resolution nesting. I'll rename it to `position` rather than drop it. Its remaining uses, such as inside `authenticateZoneKeys`, still need a look. The `QueryScope::lookup` override changes signature, so other implementers and test fakes probably need updating too.

On the edge case: the check runs before this resolution's own `InProgress` is pushed. The client's top-level question therefore sees size 0, and a nested resolution is refused once more than max_recursion_depth are already open. The header comments should say that. Tests should verify that a chain of nested NS-address lookups gets MaxDepthExceeded right after the limit and not before, and that ordinary single-level lookups and DNSSEC chain walks still resolve.